Print templates are shipped with the program, but today the app only looks in the "Qr" folder under the user's home. When the templates never get copied into the home, printing cannot find them. Printing should still be able to use the shipped copies where they were installed.

Right now DataModule holds only the home path, and templateFolder() returns the "Qr" folder under it. The window startup just creates the home with mkpath. Nothing places the delivered templates there, and nothing remembers where they were installed. The startup code is going to copy the delivered files into the home through ProgramHome::prepare, on first start and after an upgrade. It resolves the source with ProgramHome::deliveredFolder. If that copy fails, the home "Qr" folder may be empty or stale. So DataModule also needs to know the delivered location. I'm adding a delivered constructor argument, stored as m_delivered, and a deliveredTemplateFolder() that callers can fall back on. That seems better than having DataModule rerun the resolution from the application directory on its own. The startup already resolves the path once, and passing it in keeps DataModule free of Qt application state.

deliveredFolder can return an empty string when no delivered files are found. deliveredTemplateFolder() has to return an empty QString in that case, not "Qr" relative to the working directory. Every place that constructs DataModule needs the new argument. The window startup is one of them, and any tests or other entry points probably need a look too. The printing code that picks a template still has to try the home folder first and then the delivered one. Tests should check both a set and an empty delivered path.